The player panel reads the skin straight off the live instrument every time it lays itself out or paints. It takes the skin XML, the background image bytes and the colour from the engine, and it keeps a raw pointer to that instrument. A load or restore on another thread can rebuild those fields while the panel is reading them, so the panel can end up with a half-replaced skin or paint with a colour from a different instrument. I want the panel to always build from one consistent copy of the instrument's skin data. The panel should also keep working in tests and tools that hand it an instrument directly.

Right now CPlayerGUI holds an MInstrument pointer. parseLayout reads instrument->skinImage and skinImageSize to decode the background, and instrument->skinXml to read the document. buildFrom and paint each read instrument->settings.colour on their own. That is several separate reads of state that a load job can rewrite in between. In the editor, nothing orders those reads against the worker. It can go wrong even inside one parse: the XML can come from the new instrument while the image comes from the old one.

The processor is starting to publish what an editor may see: InstrumentTexts for the loaded instrument, and an engine view filled during processBlock when an editor is attached. The editor now goes through CDRNEditorFace, which offers getInstrumentTexts. So the panel should not know about MInstrument at all. It should take a callable, SkinSource, that returns a shared_ptr to const InstrumentTexts. Each parse calls it exactly once and works only from that snapshot. Holding the shared_ptr keeps the bytes alive for the whole parse, whatever a load does meanwhile.

I thought about keeping the pointer and adding a lock around the reads, but that ties the panel to the processor's locking and still lets paint see a colour from a later instrument. Another option is to pass the texts in by value on each rebuild. That would push the timing decision into every caller. A source function keeps "read at parse time" inside the panel, and the editor just hands over a lambda over face.getInstrumentTexts.

The colour needs care. paint and buildFrom both used the live colour. Now parseLayout stores it in a member, instrumentColour, from the same snapshot, and both use that member. paint no longer checks for a null instrument. The colour member starts out default-constructed, so before any parse the panel probably paints nothing over its grey. If the source is empty or returns null, I fall back to a default-constructed InstrumentTexts. An empty skinImage then selects the built-in background, as before, and the colour comes from whatever the default texts carry. The empty-vector check replaces the old test on size and pointer.

Tests and tools still construct the panel from an MInstrument. I keep that constructor and have it delegate, with a lambda that calls drn::captureInstrumentTexts(inst, 0) on each parse. That fits an engine nothing else is changing. The header comment should say that, and drop "the instrument is required". While I'm changing these lines, I'll also replace the magic property keys "1" and "2" with skin::key::image and skin::key::function from SkinKeys.h, and drop the MInstrument include from this file.

Tests should pin down a few things. First, a parse uses the source once and builds from the returned texts. Second, a null return gives the default background without crashing. Third, the colour drawn by paint matches the snapshot even if the source would now return something else. Fourth, building from an MInstrument still produces the same widgets and image properties as before. Fifth, releaseUnusedImages still finds widgets by the image key.